When a save is cut short, for example by a crash, the temporary file it was writing stays in the document's folder. Nothing ever removes it, so leftovers build up beside the user's files. The next successful save of the same document should clean up the temporary files that earlier saves of that document left behind. It must not touch temporary files that belong to other documents. To make this possible, a temporary file's name has to show which document it was made for.

The safe-write interface now asks `CreateTemp` for a caller-supplied prefix. It also adds a way to list the names in a folder that begin with a prefix, ignoring case, so that a successful write can find and remove its own leftovers. The in-memory test file system still names temporaries as the folder plus "~tmp" and a decimal `int` serial. It has no listing call, so it no longer meets the interface. It also cannot produce names that the temp-name check would recognise.

I'll make `CreateTemp` build the folder, the prefix, `serial_` as eight hex digits through snprintf, and ".tmp", which matches the documented shape. `serial_` becomes unsigned so that it fits `%08x`. For `NamesStartingWith`, I'll walk the `Names` map, which is keyed by full path. I keep only entries that start with the folder, are longer than it, and have no further backslash after it, so that files in subfolders are skipped. The part after the folder, cut to the prefix length, must equal the prefix under an ASCII `Lower`, because the real listing through FindFirstFileA ignores case. The result holds bare names without the folder, as the contract says. I'm leaving `Fail()` out of the listing, so a test cannot make it fail.

Tests should cover several cases. Temporaries left by a failed write should be gone after the next good write of the same target. A temporary for a different target, including one whose name only shares a leading part, should stay. A name differing only in case should still be listed. Whether a temporary still held open is kept depends on how the fake's delete treats open handles, and that still needs a look.